When a picture is chosen for the graphical password, the vault records its name before the copy is made. If the copy then fails, the failure passes silently. The vault can end up naming a picture that was never copied, and the next start would take the secret for lost. The picture should be copied first and named only once the copy exists. A failed copy should change nothing and tell the user why.

Today Button1Click does everything inline. It cleans the bare name with StorablePictureName, writes the folder and image entries to the ini, and updates the file. Only afterwards does it call CopyPictureOver, and it ignores that call's boolean result. Those two helpers and CopyPictureOver sit in this header as free functions beside the dialog. I want a private takePicture(chosen) method that copies into AppDir first and names the picture in the vault only after the copy has landed. The copy should throw rather than return false, so the reason reaches the user. I'll move the naming helpers into their own header and the copy into a shared vault::copyFileOver, and the permissions test has to follow that rename. The button slots get wrapped so that an exception is shown with ShowException and never unwinds through Qt.

Edge cases to cover: a chosen path that is a pipe, a folder, a link to an endless device, or a file too large. The guard against overwriting the vault file still needs a look in takePicture. Tests should pin down the order: no picture and no name, then the picture with no name yet. They should also check that a failed copy leaves the vault bytes and the old picture unchanged and shows a reason.